The calculator forgets everything when it closes: the tape and the state of the calculation are gone at the next start. The tape also cannot be saved to a file; it can only be printed or cleared. Users want the last session restored on start, with a checkbox to turn this off, and a "Speichern unter…" entry in the tape's menu that writes the tape to a text file.

Today Program wires the tape window only for printing. It has no hook for saving the tape and no object that keeps the calculation across runs, so the main window starts empty each time. I want a session keeper that the main window owns, which is why Program holds only a raw pointer to it. It should restore the session from the state file once the window is up, which is the point where FinishStart runs RestoreSession. It should save on aboutToQuit. Restoring depends on the RestoreSession setting, which defaults to true, and its checkbox writes that setting back and gets translated like the rest of the form. I'll put all of this in setUpSession and call it during Start, after the setting boxes are shown.

For saving, the tape window raises OnSave, and Program::saveTape asks for a file name. A cancelled dialog returns an empty name and must do nothing. Line ends should follow the platform, and the date goes into the file text. If the write fails, a warning shows the translated failure text plus the path.

A real file dialog cannot run in tests, so I'll add AskTapeFile as an injectable std::function next to WhenUp. Tests should check three cases: a cancelled save writes nothing, a chosen path gets the tape text, and an unwritable path brings up the warning.